The new-game setup tests leave several paths unchecked. No test loads a campaign file after a map file is already on the table. No test covers the compact game-type menu that small screens get. None makes sure the current map stays on screen while the player picks a map and is still there if they cancel. The high-score campaign case also sits in its own near-duplicate test. I want these behaviours pinned down, and the high-score cases kept in one table, so that regressions in game setup show up.

Today `mapAndCampaignFilesAreLoadedAndNameTheSavedGame` runs each file type from a clean state only. One row loads Ring2.txt through entry 21 and expects 30 territories and the name "MyRing2". The other loads the written campaign through entry 25 and expects campaign 6, 24 territories and "My_CMPGN_Isles". A player who loads a map file, plays it out and then loads a campaign file goes through a different path: the campaign's first map has to replace the map file still on the table. I add an `afterMapFile` column. When it is set, the test first plays the Ring2 map through entry 21, checks that there are 30 territories, calls `finishGame()`, and only then points `ui.fileNames` at the campaign. Its expectations are the same as for the plain campaign row, because the map file must leave nothing behind.

For high-score games there is a table-driven `aHighScoreGameHasItsFixedRules` keyed on a map name, and a separate `aHighScoreCampaignKeepsTheCommonRules` that repeats most of its setup. Rather than keep two bodies, I change the column to a list of answers, so a row can say "Single Map Game" plus a map, or "Campaign Game" plus "North Atlantic  (Europe - North America)". The campaign row expects troop experience 0, mission 0 and the mixed personalities, not North America's single-map rules of experience 1 and all-1 computers. That contrast is the point of the row. The shared body gains a check that "Load Campaign..." is not offered, next to the existing "Load a Map..." check. The body already checks that exactly two questions were asked, which also holds for the campaign path. The old test compared `campaignId` with `CampaignNorthAtlantic` directly. I still need to look at whether the shared body checks that, or whether the campaign row's rules are enough.

The compact menu has no test of its own. With `smallScreen` set to 1, entry 20 should show a first question of 7 items. Cancel leaves `rankGame` at 0. "Move Up in Rank" sets it to 1. "Single Map Game" then Cancel goes on to a map question whose first label is "World", and that question should be maximised to fill the small screen. I compare the first label of each question asked, through `dialogs.firstLabels()`, so the test catches routing mistakes without depending on every item's text.

The last gap is the display during map choice. The player should see the map currently loaded, not a blank or default one, while any map or campaign question is open. That covers the map question (21), the campaign question (25), and the map questions reached from high-score (23) and demo (26) through "Single Map Game". I load Europe, clear `settingsReloadPending`, record the territory count, run the entry, and cancel. The test then checks that the map recorded while the last question was asked was Europe. Afterwards `selectedMap()` and `territoryCount` should still be Europe's, since cancelling must not throw the map away.

There is an edge here. Keeping the map must not stop the next setup from starting fresh, so `settingsReloadPending` must be back at 1 after the cancel. Without that check, a fix that keeps the map could quietly leave the previous game's settings in place.

These tests depend on the dialog fake recording the selected map at each question (`mapsWhileAsked`) and on a `maximised` flag per question. If the fake lacks either, it has to record them. Other test files are also moving shared window and screen setup into support helpers, so I keep these tests on the existing `runSetup` and `click` helpers.